On Linux, our GTK windows show up with no application icon: the taskbar, the window switcher and the dock fall back to a generic placeholder. The executable already carries the app icon at several sizes, but the GTK window backend never hands it to the desktop. Every top-level window we create should show the real app icon, with the desktop free to pick the size it needs. Executables built without an icon should keep working as they do today.

GtkNativeWindow's constructor creates the GtkWindow, turns off decorations and sets paintable and focus flags, but it never sets an icon. That is why the desktop has nothing to show. There is already a PixbufFromPng helper that turns a PNG held in a std::string into a GdkPixbuf. The icon bytes come from the platform resources layer: I expect FindAppIcon(size) to return a span of bytes for each entry in kAppIconSizes. So I need a small adapter from a byte span to that string-based helper. Then I can walk over the sizes and build one list of pixbufs. gtk_window_set_icon_list lets GTK and the window manager choose the best size, which is better than fixing one size with gtk_window_set_icon.

Decoding every size for every window would be wasted work. Instead I keep the list in a function-local static that is filled once on first use; I still need to check that every window is created on the GTK main thread. The pixbufs stay alive for the whole process on purpose. Any size that is missing or fails to decode, whether the span is empty or PixbufFromPng returns null, is simply skipped. If no size decodes, the list is null and I leave the window alone, so builds without an icon behave as before. Whether FindAppIcon gives an empty span for a size that is absent still needs a look. A test should check that a window ends up with one icon per size that is present, and that a build with no icon creates windows without crashing.